The command layer still takes its settings from the window: the catalogue folder, the file mask and the byte-order-mark checkbox are all read back from the UI. So the command-line tool has to build a console window seeded with "*.html" and a mark flag just to run a catalogue. Everything also shares one global state blob that holds both the open log and the catalogue tables. Failures are often dropped without a word, and "view" reports only true/false. I want commands driven by settings the caller passes in, the open log kept apart from the catalogue, and every failure either reported or visibly set aside.

Today FolderRun and FolderRunClick each call the catalogue steps in turn: prepare the run, walk the root, write the CSVs. They are two copies of the same sequence. FolderRunClick asks the window for the folder, and SaveLogAsCsvTo decides on the byte-order mark by testing ctx.window.BomChecked() == 1. The command-line catalogue keeps its own mask string and an int bom, then launders them through a ConsoleWindow so the commands can read them back. Every command reaches into one modGlobal::State for both the loaded lines and the catalogue tables. That is why the CLI, the tests and the catalogue walk all carry the whole blob.

The fix is to pass options in rather than read them from the window. FormLoad, FolderRun and FolderRunClick take a catalogue options value with the mask, the folder and the mark setting. SaveLogAsCsv and SaveLogAsCsvTo take export options with just the mark. FolderRunClick then only resolves %appdata% in options.folder and calls FolderRun, so the sequence lives in one place. The context carries a LoadedLog and a Catalogue separately. The CSV export reads ctx.log and never touches catalogue tables. I could instead keep the window as the source and give the console window setters. But that leaves the window as the config store, and tests would still have to prime a fake window to change a mask.

For errors, I want each dropped Status to be a visible choice, probably so a nodiscard-style check can catch the rest. FormLoad and LoadLogClick ignore the OpenLog result because the pane already shows the failure. FolderRun's bool is voided because the pane names unwritable files. The rollback TruncateFile/DeleteFile calls and the .partial cleanup are ignored, because the original failure is what gets returned. WriteUtf8Bom is expected to fail on a file that already holds bytes; that is the "keeps its first bytes" rule. So its status is set aside too. The CLI "view" needs a Status, so I add a thin ViewLog that forwards OpenLog. The message box text moves to a shared WriteFailureMessage so the GUI and CLI word a write failure the same way.

SaveWithPrompt now takes a path-only callable. SaveLogAsCsv can then bind its options in a lambda, and SaveLogAsText binds ctx the same way. The CSV body is built through a row-sink helper: a header row from RawLines[0], then one row per chat line. The old loop ran from 1 to LastLoadedIndex and skipped empty parsed lines. ForEachChatLine must keep exactly those bounds, or exports will gain blank rows or lose the tail. The local WriteAndClose goes away, and the text save inlines its append-then-close with the first failure winning.

There are edge cases. In FolderRunClick the prepare step now runs after the root is resolved rather than before. That only matters if the %appdata% lookup can throw, which still needs a look. With "+p" and fewer than four characters, the root becomes an empty string as before. A mark written and then followed by a failed append should still leave the file deleted or truncated to its old size.

Other callers need updating: the CLI session setup, the catalogue walk tests and CommandsTest all need the split tables and an options value. Tests should pin down several things. The mark follows the export options whatever the window holds. A custom mask reaches WalkLogRoot. FormLoad with "+p" cuts the root at the fourth character. A failed CSV append restores the prior size, or removes a new file. The CSV rows match the old output line for line.